The preview's read-ahead of photos, which makes upcoming images while playback runs, counts each photo against the cache's byte bound by the size of the box it is shown in. A photo, though, is held as decoded while it is made, and that is often much larger than its shown box. So the read-ahead can start more large photos at once than memory allows, or push out what is on screen. It should count each photo by the bytes it really takes while it is made.

Today `bytesOf` builds a small `frameShape_` picture, 64 pixels wide with the frame's aspect, and asks `OverlayPlacement::imageBox` with `animationZoom` for the box. It then counts width times height times 4. This is the size of the reduced result. It is not the size of the photo while it is being made, which the cache holds as decoded. Now that the cache decodes JPEGs at reduced scales, that decoded size is well defined but still depends on the file. I can only know it from the file's header, using `OverlayImageCache::decodedSize` with the same box rule the overlay uses, so the rule has to be a lambda over the real image and not a fixed shape.

So `bytesOf` returns an optional. While `cache_.header` has not read a file's header yet, the size is unknown. In `playing` I make the soonest photo ahead regardless, as before. Once a size turns out unknown, the later photos wait, but I still call `bytesOf` on them so their headers get read meanwhile. I don't guess a size, because a wrong guess would defeat the bound. A file that gives no size counts as 0. Reading headers and computing sizes on every tick is wasteful, so I keep a `reckoned_` map by clip id. An entry is reused only when the clip, the sizing and `cache_.generation()` all match, and `setClips` clears the map. `PixelBuffer.h` is no longer needed here, but `Uuid` and `unordered_map` are.

Tests that supply a `Maker` must now take the `BoxRule` too and may call `makePicture`. A test should pin down a few things. The soonest upcoming photo is made even before any header is known. Later ones follow once their sizes are known. The photos made ahead stay within half the cache's bound as measured by decoded size. No photo is made twice.